`zeq fmt` rewrites a plan file in the editor's canonical layout, but it says nothing about what that layout throws away. Comments, unknown keys and sections, and plans that fail to load simply vanish. With `-o` pointing back at the input, the original is silently lost. `fmt` should list what the canonical layout drops on standard error, worded as `zeq check` words it. When the output would overwrite the input and something would be dropped, it should write nothing and exit 1, unless the user passes `--force`. The help text should describe this.

Today `RunFmt` calls `LoadModel`, which goes through `CPlanData::LoadPlanFile` and only reports a hard failure. After that it writes `data.Text()` to stdout or saves to OUT. Nothing tells the user what the reload and re-serialise cycle lost. The help text even says it writes "exactly the bytes its File Save would write", which sounds harmless. The problem is the in-place case, `zeq fmt plans.txt -o plans.txt`. It is the natural way to tidy a file, and it is exactly where losing comments or an unloadable plan cannot be undone.

On the commands side, `LoadModel` needs to accept an optional `CPlanFileReport` and load through `LoadText`, so the same report `zeq check` builds gets filled during the load. `RunFmt` then prints every finding that is not a plain warning. Each is worded as check words it, with plan losses shown as errors. If `report.LosesAnything()` is true, OUT resolves to the same file as FILE, and force is not set, it refuses with exit 1. I compare paths with `std::filesystem::equivalent` and an error code, not a string compare, so `./a` versus `a` and links are caught. A not-yet-existing OUT just yields false and writing proceeds. Output to stdout, or to a different file, still happens, with the list on stderr. `RunFmt` gains a `bool force`, and its declaration in the header changes with it.

Here the change is the argument side. `Parse` handles options that take a value, and `--force` takes none. Rather than add a second list parameter to `Parse` and touch every call site, I mark value-less flags in the existing allowed list with a trailing `!`. A matching argument is stored as "1" and parsing continues without consuming anything. The match requires the entry to be exactly one character longer than the argument and to end in `!`. That keeps `--forc` from slipping through; it falls to the unknown-option message. `Dispatch` then passes `!option("--force").empty()`.

The usage line and the `fmt` help entry both need rewriting. They now say "canonical layout" instead of promising byte-identical editor output. They explain the stderr listing, the refusal with exit status 1, and `--force`. The comment on `Parse` also has to mention the `!` convention.

Tests should pin down the following:
- An in-place `fmt` of a file with a comment exits 1 and leaves the file byte-for-byte intact.
- The same run with `--force` rewrites it.
- `-o` to another path writes it and still lists the drops.
- A clean file formats in place with exit 0.
- `--force` works in any position, for example before `-o`, without eating the next argument.
- A misspelled flag is still rejected as unknown.